Loading a large place list that has many non-ASCII lines, such as Japanese names, is slower than it should be. Every line that is not plain ASCII goes through its own code-page conversion, and the '#' header lines are split and converted in a separate pass before the body is read. I want the list to load with far fewer conversions. The header, folders, names and tree must come out exactly as they do today, including odd files where a line ends in a double-byte lead byte. Otherwise that byte could take the following newline and merge two lines into one.

Today LoadCityList splits the '#' header off the top of the bytes itself. It converts each header line with WideFromAnsi and then hands the rest to ReadBody at an offset. ReadBody walks the bytes line by line with find('\n'), strips one trailing CR, and copies pure-ASCII lines straight across. Any line with a byte of 0x80 or higher goes to WideFromAnsi on its own substring. So a list full of Japanese names costs one substr and one conversion call per line, plus a std::wstring temporary for each folder and place name before it becomes a CString.

The obvious speedup is to convert the whole file once and walk the wide text. The risk is a line whose last byte is a lead byte. Converted alone, that byte stays a character of its own. In a whole-file conversion it could pair with the following '\r' or '\n' and swallow the line break, so the wide text would have fewer lines than the bytes. Lines would shift and names would change. The new loader must match the per-line result exactly, so whole-file conversion is only usable when no line ends inside a character.

I will put that decision in a helper beside WideFromAnsi, CityWideLines. It walks each line using the lead-byte table. If some line's walk runs past the line end, which is the line before its LF and before one CR there, it falls back to converting line by line and appending the raw line-end bytes unchanged. Otherwise it converts the whole buffer in one call. I rely on a converter reading an invalid second byte as its own character, and on no such byte starting a character, so character boundaries inside a line agree with this walk. Mapping byte offsets to wide offsets inside one big conversion would also work, but it is much more fragile. The per-line fallback is simple and only pays its cost on files that need it.

With that guarantee, ReadLines, renamed from ReadBody and taking no offset, walks two cursors together. One is memchr over the bytes, because nPos still drives progress and that counts file bytes. The other is wmemchr over the wide text, and one CR is trimmed from each wide line. The header is now just the leading byte lines that start with '#'. I find its end first so the comma count that sizes m_aCity covers only the body. Those lines append to m_strObsHeader from the wide text, and LoadCityList simply calls ReadLines. Names are built with CString(p, length) to drop the temporaries. The header declaration changes to the new signature. Nothing else in LoadCityList's flow seems to need touching, but other callers of ReadBody, if any, still need a look.

Some edge cases need care. A file without a final newline ends both cursors at the end of their buffers. An empty line right after the header still has to be skipped. A header-only file leaves an empty tree. A lead byte followed by CRLF counts as inside a character because the CR is stripped before the walk. An empty file never enters the loop.

The existing table of cases, covering header only, an empty first body line and Japanese names, must keep passing. I will add a case where folder lines end in a lead byte, one with LF and one with CRLF, followed by a normal line. The expected folder names should be those lines converted alone, and the third folder must still appear as its own sibling. That pins down both the fallback and the line alignment.